The source produced for compiled scripts does not read back the way the Lisp-style syntax parses it. Sends, assignments, binary and unary operations and returns come out without the parentheses that syntax needs around them, so `(= x 1)` or `(send obj: sel())` cannot be written faithfully. A script containing a switch with no cases also fails to decode, with "a value dropped from the stack". The output should be source that, compiled again, gives the same code, and such switches should decode rather than abort.

Today `Wrap` puts a node straight into a `Statement`, whatever kind it is. The parser reads a parenthesised expression as a `CodeBlock` holding one statement. So a bare `SendCall`, `AssignmentExpression`, `BinaryOperation`, `UnaryOperation` or `ReturnStatement` in the decoded tree has a different shape from what parsing the written source would give. The Lisp syntax writes those kinds only inside their own parentheses, so the output does not match the parse.

I will fix this in `Wrap`, the one place every decoded expression passes through. For those five kinds it will build the same shape the parser builds: a `CodeBlock` with a single inner statement. The compiled code does not change, and the printer probably needs no special case, because it already prints a one-statement block as parentheses. I could instead teach the printer to add parentheses for each syntax, but then the decoded tree would still differ from the parsed one, which matters if the two are ever compared. A null node skips the wrap and behaves as before.

The cost is that code which looked at `value.e->node->Kind()` now sees a `CodeBlock`. I will add `Inner`, which walks through blocks of exactly one statement, recursively, and returns the node they hold. Blocks with more statements are left as they are. Two places must use it. The first is `Assignment`, where a compound key match on a `BinaryOperation` turns `x = x op v` into `x op= v`. The second is the return path, which checks whether the pending accumulator is an assignment before flushing it. Without `Inner`, both checks would stop matching and the output would change without any error. Other checks elsewhere that look at a statement's node kind directly still need a look.

The separate failure is `Op::Toss` with one value on the stack and nothing pending. That is what a switch with no cases compiles to: its value is pushed and then dropped. It currently hits "a value dropped from the stack". I will handle that case by popping the value into a `SwitchStatement` with no cases, wrapping it, storing it in the accumulator as a `Compound` value, marking it pending, and advancing past the toss. `SwitchStatement` is not one of the wrapped kinds, so it stays unparenthesised. Any other non-empty stack at a toss still fails as before.

Tests should check that assignments and sends come out in their parenthesised form, and that compiling the output reproduces the original bytes. They should also pin down that `+=` and similar compound operators are still recognised now that the binary operation sits inside a block. A return following a pending assignment should still flush it. Finally, a caseless switch should decode and round-trip.